Saving changes to an .mdx (and .cdx) index currently rebuilds the whole image below the lowest offset in use, which assumes all live data sits in one tail of the file and leaves gaps between live parts wasted. Other programs may have the index open while it is saved. We want new trees written only into genuinely free space, leaving every live header and node untouched until the switch. Readers find a tag's header once, when they open the file, so tag headers must never move.

Today ReadMdx records a single number, lowest_offset. It starts at the file's size and is lowered to each tag header's page and each page the reader has seen. Everything below that offset, after the file's own header, counts as free. That is too coarse. A file whose live pages are spread out has holes the writer cannot use. It also forces the writer to build a whole new image with WriteMdx at some base, tag headers and directory included, when tag headers are meant to stay put.

I'm replacing lowest_offset with a list of used byte ranges. For the .mdx, the first range is the file header plus tag directory, 0 to kFirstTagPage * kPage. Then each tag header gets its own range starting at its page offset, one block long. Then every node page the reader has seen, each one block long. I also keep each tag's header offset on TagImage so the flush can rewrite that header in place. The .cdx reader gets the same treatment. A free-run search over the sorted ranges can then place new trees in the first aligned gap that is big enough, or past the last part in use. Alignment for an .mdx is the block size.

WriteMdxTrees emits only the tree pages for every tag, starting at a block-aligned base. It returns each root page and how many pages that tag's tree spans. It reuses MdxWriter with the base converted to pages, so nothing new is needed in how nodes are encoded. The flush path in the production index still needs a look, since it has to switch to the new trees. Tests should check three things. The used list covers the header region, every tag header and every reachable page. Roots and page counts line up with the bytes written. And existing pages are left byte-for-byte unchanged.